The picture-choice table test repeats cases that the connected-register test already checks end to end through the emulator: 207.1F at 3.0 and 2.0, 207.1K, PC-K and the station. Every change to the picture rule then has to be edited in two places. The table should keep only the cases the emulator cannot produce, and each test's comment should say which models it covers.

Today PictureRule_data feeds ChoosePicture rows for the unknown model, a value past the last model (a cast of 6), 207.1F at firmware 0x0300 and 0x0200, 207.1K, PC-K, 207.1F MD and the station at 0x0200. PictureOfTheConnectedRegister plays each register through the emulator, checks the picture drawn, and checks the closed picture once the connection ends. The registers the emulator plays get the same answer from both tests, so the table rows for them add nothing but a second place to edit. I am keeping the table for what the emulator cannot supply: the unknown model, the out-of-range value and 207.1F MD. The other rows go, and I am rewording the connected-register comment so it says it covers the other models.

Before I drop any row I still need to confirm that PictureOfTheConnectedRegister_data really has a row for each of them, with a firmware that gives the same version. Otherwise the 3.0-versus-2.0 split on 207.1F, which chooses K207F03 or K207F, would lose its coverage. The same goes for 207.1K mapping to K207F, PC-K to K207F03 and the station to StationF. The remaining table should still pin down that unknown and out-of-range models give Unknown, and that MD at 0x0100 gives K207F03.